The missing-ECI warning fires whenever a symbol holds bytes above ASCII and has no ECI. That is wrong for binary data such as a photo, which no character set reads. It is also wrong for a profile's data, whose scheme fixes the character set. Under --strict it makes compliant stamps and invoices fail. The warning should only be given for text.

Today checkLabel only sees the label. factsOf sets nonAsciiWithoutEci when the symbol has no ECI and beyondAscii finds any byte of 0x80 or higher. So the check cannot tell typed text from a file's bytes or from a scheme's payload. The cure is to let the caller say what the data is. I add a second checkLabel overload that takes a DataKind: text, bytes or scheme. The old signature stays and forwards text, so existing callers keep their behaviour.

The rule is: an ECI or scheme data means no warning. Pure ASCII means no warning. Text beyond ASCII is told. Bytes beyond ASCII are told only when they pass as valid UTF-8, using encoder::isAscii and firstInvalidUtf8.

I rename the internal make to makeLabelOf, which takes a kind, so profile code can probably pass scheme. The byte overload of makeLabel passes bytes and the text overload passes text.

Tests should cover typed text, both UTF-8 and not. They should cover UTF-8 bytes, binary bytes, ASCII bytes and scheme data. They should also check that the sii-cl and aeat-es profiles give no warnings.